When a skinned container blits its cached background onto a device context, it currently leaves holes only under opaque children. Windowless children, such as labels, are not left out, so the cache is painted underneath them. Windowless children paint their whole rectangle afterwards, composed over the cache, so blitting the cache there is wasted work and can make them flicker or paint twice. The cache should go everywhere except under windowless children and opaque children. Transparent windowed children should still be painted over by the cache.

Today BlitCacheExcludingChildren walks the visible children whose offset rectangle intersects the target rect. It calls ExcludeClipRect for a child only when that child's ControlStyle contains csOpaque, or when designing is set. Every other child gets the cache blitted beneath it. That is right for a transparent windowed child, which needs the cache as its backdrop. It is wrong for a windowless control. A windowless control draws its whole rectangle later on the parent's surface, composed over the cache itself, so the earlier blit into that area is redundant and produces visible double painting.

I'm adding one more exclusion condition: the child is windowless. I test that with a dynamic_cast to TWinControl, where a null result means the control has no window. I could instead look for some style flag on windowless controls, but a label without csOpaque would still slip through that check, and windowed-ness is the property that actually decides who composes over the cache. The existing conditions for opaque children and designing stay the same. I also reword the comment so it names all three cases.

The test needs a panel holding three children side by side: a windowless label, a default (opaque) panel, and a panel with csOpaque removed from its style. I fill the cache with one colour and the target with another, then blit across the full rect. The cache colour must land on empty space and under the transparent windowed child. The target colour must stay under the label and under the opaque panel. The label pixel is what fails before the fix.